Entering a freight for an invoice and carrier that already has one fails with the raw database error message. The user should instead get a clear message naming the invoice, its series and the carrier, saying that the freight is already entered and nothing was saved.

Today FreightBook::enter does a single INSERT. If a row for the invoice and carrier already exists, the primary key constraint rejects it, and whatever the database driver says passes straight through to the user, as the header comment admits. The collection-before-issue check already has its own message, CollectionBeforeIssue. I want the same treatment for the duplicate case: a Portuguese message with the invoice, the series and the carrier filled in.

I could run a SELECT before the INSERT. That costs an extra round trip and still races with a concurrent entry, so I'll keep the one INSERT. Around execSQL I'll catch DatabaseError and compare violatedKey() with PK_CONTROLE_FRETE. Only that constraint becomes the UserError. Any other database error is rethrown unchanged, and the check that exactly one row was written stays as it is. The header comment changes to name the new message, which I'll declare next to CollectionBeforeIssue. A test should insert the same freight twice and check the text with all three arguments filled in. It should also check that a different constraint failure still reaches the caller as a DatabaseError.